The test comparing the window's CSV export with the command-line output leaves the loan start date unset on both sides, so it probably runs against whatever "today" is. The result then depends on when it runs. Both sides should use the same explicit start date so the comparison is deterministic.

Today WritesWhatTheCommandLinePrints fills in the spin edits, clicks Button1Click and ExportCsvClick, then runs the CLI with kLoanWithFee plus "--csv" and "--decimal-separator ,". Nothing pins the start date. The payment schedule, and so the CSV rows, probably carry dates and may depend on day counts. That means the expected text shifts with the calendar. It can also diverge if the window and the CLI pick up their defaults at slightly different moments, for example around midnight. I'd rather not work around that by stripping date columns, because the test is meant to prove the two outputs match exactly.

So I set form.DateTimePicker1.Date to loan::Date{2005, 1, 10} and pass "--date 10.01.2005" to the CLI. The CLI string is day.month.year, so it has to agree with the Date's year, month and day order. I still need to check that the CLI accepts this dotted format and that the picker feeds the calculation in Button1Click. The assertion stays the same: the BOM prefix plus the printed output, with its newlines transformed, must equal the exported file.